While the hand-definition dialog is open, its edits go straight into the seat they change, so the main window already treats them as the seat's definition before the user presses OK. The seat summary, North's Advanced Mode check, the lead heading for South, and the invite heading and statistics for North all show unconfirmed edits. Until OK, each should show the seat as Cancel would leave it.

Today HandSummary takes engine_.DefinedSeats[seat] by reference and passes it to SeatDisplay. For North it calls window_.CheckAdvancedMode(), which reads DefinedSeats[North] itself. Because the modeless dialog edits that seat in place, the summary and the Advanced Mode test both see work in progress. TMain::putDefinitionEditAside already handles this: it takes the form's SeatAfterCancel, runs PutBackOpening on it and swaps it in. I want that rule in one place in the panel. A private seatUnderEdit returns the cancelled seat only when the seat is CurrentSeat and the dialog is open, and returns none otherwise. A public SeatInForce falls back to DefinedSeats.

I don't want to swap the stored seat every time something is drawn. Instead the window gets a new DefineFormSeatAfterCancel, which returns none unless ScreenState is 1. CheckAdvancedMode now takes the seat to test, so North is checked as shown. putDefinitionEditAside, LeadsHeading, InviteHeading and ShowInvite can then all ask SeatInForce. Other seats, and the closed-dialog case, must still read DefinedSeats unchanged. The test fake has to implement the new virtual and the new CheckAdvancedMode signature. A test should pin down that an open dialog's edit of the current seat is not what HandSummary shows.